The reference implementation that the fuzz targets check the codec against is kept as fuzzing-only code, even though the command-line tests also rely on it to work out the output they expect. That makes it look like a private fuzzing helper when it is really the project's shared executable model of the format. I want it to be one shared model that fuzz targets and ordinary tests use on equal terms, without "fuzz" in how it is included or named. Behaviour must not change: every check in the fuzz targets should compare exactly what it compares today.

This fuzz target includes "reference.h" and reaches everything through the fuzz namespace. It uses fuzz::ReferencePieces to build the expected decrypted lines and fuzz::ReferencePayloadBytes with fuzz::ReferenceSplitText for the expected payload stream. It uses fuzz::ForEachIsa to repeat the work per instruction set and fuzz::InChunks to feed the text writer in pieces chosen by the seed. It uses fuzz::ReferenceIsUtf8 to cross-check armour::IsValidUtf8, and fuzz::ReferenceReadBlock with fuzz::ReferenceReadPayload to decode the encrypted block independently. None of that is specific to fuzzing. A test that builds the CLI's expected output already calls vorn::fuzz::ReferenceReadBlock and ReferenceReadPayload, so the naming is misleading.

I'm moving the header to "model.h" and the namespace to model, and updating every caller. A namespace alias that keeps fuzz as a second name would shrink the edit, but it would leave two names for the same thing and keep the wrong impression alive. A clean rename is small, because the callers are this target, the block-reading fuzz target and the CLI output test. Where the header actually sits and how the build lists it still needs a look, so that both the fuzzers and the gtest binaries can include it.

There is one local wrinkle here. The block decoded by the reference reader is held in a local called model. Lookup of a name before :: only considers namespaces and types, so `model::ReferenceReadPayload` would probably still resolve. Even so, a variable and a namespace with the same name in one expression is needlessly hard to read. I'll rename the variable to modelled. The inner `text` that holds the reference payload already reuses the outer name; I'm not touching that here. The continuation lines of the wrapped calls also need realigning, since model:: is one character longer than fuzz::.

Nothing semantic moves. The expected lines still start with armour::kPayloadLabel and the stamp field. The stream from PayloadWriter and TextWriter must still equal the reference payload bytes. The decrypted lines and the independently decoded lines must still equal the expected lines, or the target aborts. The seed still drives the chunking through seed >> 8. Meanwhile the CLI starts handing PayloadReader several candidate pass values. The reference model keeps taking a single pass value from armour::PassValue(key), which is enough for this target, since it encrypts and decrypts with one key.

There is nothing new to pin down in tests. What matters is that both fuzz targets and the CLI test compile and link against the moved header, and that all the existing fuzz checks keep passing as before. A short fuzz run on the existing corpus should do, to show that the rename changed names only and no comparison.